Our PNG handling has two faults. First, a grey or RGB file with 16-bit samples and a tRNS colour key is keyed on the high byte only, so pixels that differ from the key only in the low byte also vanish in the PDF. The key should hide exactly the pixels whose full 16-bit samples match it. Second, pass-through files copy their IDAT data into the PDF unchecked. Damaged data end up in the output as something readers cannot decode, and a file cut short inside IDAT fails only after the XObject has already been begun. Damaged files should be decoded instead where possible, and refused cleanly with the damage named where not.

Right now `png_read_color_key` shifts a 16-bit tRNS value right by eight bits and stores it as a /Mask array. That matches what the PDF receives, because `png_read_header` calls `png_set_strip_16` on every 16-bit file. But cutting the key to its high byte makes a 16-bit key equal to 256 different sample values, so it hides too much. No /Mask array can fix this after stripping, since the low byte is gone by the time the PDF sees the samples. So I have to keep the samples 16 bits wide through decoding and do the exact comparison myself. I keep the whole key in the reader state and leave `has_key_color` off. I call `png_set_strip_16` only when no exact key is pending. After `png_decode` has filled the raster, I build a stencil mask raster (`pdf_alloc_mask_raster` with `PDF_MASK_STREAM_STENCIL`) and hide every pixel whose samples all equal the key. Then I cut the raster to its high bytes in place, taking every other byte and halving `row_length`, which is what libpng would have done. `bits_per_component` is then reported as 8 for 16-bit files no matter who does the cutting.

Palette keys are unchanged in meaning. I pull the search for the first entry with alpha below 128 into a small helper so the branching in the key reader gets simpler. Keys of 8 bits or fewer still use the /Mask array. 16-bit files never pass through (the eligibility test requires at most 8 bits), so the exact key only ever occurs on the decoding road. That is where the raster exists.

For pass-through, the copy source currently reads IDAT bytes straight into the XObject. A short read calls `pdf_fail_image_data` partway through the stream. I want the data inflated once, and then thrown away, before the XObject starts. To allow that, the source has to be restartable. The pass-through test will record the offset and length of the first IDAT data instead of leaving the handle positioned there. `png_source_init` then seeks back to that offset on each run, so the same source serves both the check and the copy. A short read now just ends the stream, and the check reports the Flate data as truncated. I hand the source to `pdf_check_source`. If it passes, I set `data_checked` so the data are not inflated a second time, and the second handle becomes the slot's file. While the check runs, libpng's own handle has to stay open because the decoding road may still need it. I park it in the state and make `png_release` close it, so no path leaves it open.

If the check fails, I close the second handle, give libpng's handle back to the slot, clear `pass_through`, and decode. The damage text goes into the libpng error context. If libpng then longjmps, `pdf_open_PNG` can report "Corrupt image data in file '%s' (%s)" rather than the generic error.

One edge case: when the only fault is a bad Adler-32 at the end, every sample is actually present. A PDF reader would reject that stream, but libpng can decode it if told to ignore the checksum, so I set `PNG_IGNORE_ADLER32` once the info struct exists. Another: if allocating the mask raster fails and the slot has already been released, the function has to return -1 without giving up a second time.

Tests should pin down the following. 16-bit grey and RGB keyed files get "/Mask 4 0 R" with a second image stream carrying /ImageMask true. The test picture's top row should alternate between the exact key and pixels that differ from it only in the low byte, and rendering should hide only the exact ones. A pass-through file that is cut short inside IDAT should be refused with the damage named, leave no file open, and write nothing. The existing test helpers also need the key comparison in `Expected` to use full samples.